Writing out a large system's steps as HTML builds a fresh temporary string for every shown value, and then escapes it character by character, even though a value holds only digits, signs and separators. This is slow for big matrices. Values should go straight into the output with the same text.

Right now HtmlWriter::append, for a value and for a coefficient, and HtmlWriter::matrix, for each cell, call unicodeText to get a new std::string. They then pass it through appendEscaped into html_. Each value costs an allocation and an escaping scan. The text is only digits, "≈", "−", "/", "." and "E", so nothing in it ever needs escaping. I can write it directly into html_ with appendUnicodeText, the append form declared beside unicodeText, which the text writer also starts using.

Keeping appendEscaped would be more defensive, but it needs the temporary string, and that is the cost I want to remove. I leave a comment at the value case so the assumption is stated. The parentheses and "·" around coefficients stay as they are. A test should render a matrix with negative, fractional, approximate and power-of-ten entries and check the HTML is byte-identical to before.